When an application's attached texts are too many or too large, the full-text index takes in only part of them. Today the full-text search dialog gives no sign of this, so a missed hit looks like "not there." After a build, the dialog should name the applications that were indexed only in part.

The dialog's header declares showIndexed() with no arguments. When the build ends, it hides the progress line and asks for results again. The index side now caps the text taken per application and in total, and it keeps the list of applications it cut, which FullTextSearch::cutApplications() returns. The dialog has to be told that list, and it needs a label to show it. I am changing showIndexed to take a QStringList rather than having the dialog query the search object, because the dialog only knows an Ask callback. Keeping it a plain view makes it easy to test. I add a hidden, word-wrapped m_cut label, placed below the results.

There are edge cases. An empty list must hide the label again. A long list names only the first few, kCutNamed, and counts the rest. The main window has to pass cutApplications() when the indexed signal fires. It also needs to call showIndexed when the dialog opens after a build, so the note shows even then. Existing tests call showIndexed({}), and a new check pins the label's hidden state and its exact text for seven names.